The String-to-Pixmap and String-to-Bitmap resource converters, and the destructor that frees a converted pixmap, are C++ functions called directly by libXt, which is C. If anything inside them throws, for example a std::string allocation or a failure in the file lookup, the exception unwinds into C frames. That behaviour is undefined and usually ends the program. These entry points should never let an exception escape. A failure should turn into an ordinary Xt warning and a failed conversion, as the other converters in the library are being made to do. The "cannot convert" warning should also match theirs.

Right now XmtConvertStringToPixmap and XmtConvertStringToBitmap do their work straight in the extern "C" body. They check the argument count with conversion_args. They pull the screen, colormap and depth out of args, look the name up with find_file, and read an XPM or XBM file. If no XPM pixmap comes out, they fall back to a bitmap found under kPixmaps or kBitmaps, which is turned into a pixmap at the right depth. The result goes to finish, which warns through XtDisplayStringConversionWarning when the result is None and otherwise stores it. free_pixmap is the Xt destructor and calls XFreePixmap on the cached value. None of these catch anything. find_file returns a std::string, and building paths can throw bad_alloc, so an exception could pass into libXt's conversion machinery. That is the problem to fix.

The same fix is going into the widget, window, callback and procedure converters. It uses a helper, xt_guard in xt_guard.h, that runs a lambda, catches whatever escapes and reports it under a given name. It has one form for void callbacks and another that takes a fallback return value. I will use that helper here rather than write try/catch blocks by hand in each function, so the name each entry reports under and the way it reports stay consistent across the library. Each entry point becomes noexcept, so the compiler holds the guarantee. The body moves whole into the lambda, and its early returns of False become returns from the lambda. The fallback is Boolean(False), so a caught exception looks to Xt like a failed conversion. free_pixmap gets the void form under the name "freePixmap". It can report whatever the arg_value or XFreePixmap call inside it might raise.

A separate point is the warning in finish. Elsewhere the callback converter had to format its own conversion-error message, because libXt will not substitute message parameters in a process that runs as root. That logic now lives in conversion_warning in converter_support. So finish should call xmt::detail::conversion_warning(dpy, name, type) instead of XtDisplayStringConversionWarning. That way a pixmap that fails to load names the string and the type even in that case. finish stays in its anonymous namespace, and it is only reached from inside the guarded lambdas, so it needs no guard of its own.

There are a few edge cases to keep in mind. The function-local static Pixmap storage now lives inside a lambda, but it is still one static per lambda, and each converter has exactly one. So the new-style buffer semantics of store_result stay the same. The name falls back to "" when from->addr is null, as before. The temporary bitmap is still freed right after bitmap_to_pixmap. If an exception hit between read_bitmap and XFreePixmap, that bitmap would leak. That is acceptable because the process keeps running, which is better than undefined unwinding.

Other files change to match. The widget and window converters, the callback converter and its callbacks, and the grab-kind converter all get the same wrapping and the same switch to conversion_warning. I should check that XmtRegisterPixmapConverter still registers function pointers whose types fit XtTypeConverter and XtDestructor. Adding noexcept to a function changes its type in C++17, but such a pointer converts implicitly to the matching pointer type without noexcept, so registration should still compile.

A test should pin down a few things. Converting an unknown name should return False and produce a conversion warning that names the string and XtRPixmap or XtRBitmap. A valid XPM and a valid XBM should still convert, with the right depth. A wrong argument count should still be rejected by conversion_args. If find_file or the readers can be made to throw through a test hook, the converter should return False and issue an Xt warning rather than terminate.